The search path is split into folders in two places, the file stack and the server's anchoring of relative folders. Each place has its own copy of the parser for ";" separators, quotes and blanks. The two copies can drift apart and read a path differently from the engine. Both should split the path by the same rules.

TFileStack's constructor walks the search path one character at a time. A double quote toggles literal mode and marks the entry as begun. Inside quotes, characters are kept. An unquoted ";" ends the entry. Leading blanks before an entry begins are skipped. On finish, trailing blanks are trimmed and empty entries are dropped. anchoredSearchPath in the server carries a near-identical loop. The only difference in what follows the split is that it anchors relative entries against the project folder and re-quotes any entry that contains ";", where TFileStack adds a trailing slash. I am moving the splitting into one helper in paths, splitSearchPath, which returns the folders as plain strings. Each caller then keeps only its own follow-up. TFileStack adds the trailing slash after toSlashes, and anchoredSearchPath normalizes and quotes. I keep the callers' own steps out of the helper because they differ.

The splitting itself has to stay exactly as it is now. That means a quoted ";" stays inside the folder, blanks inside a folder are kept, and a string of ";" with no folder between them yields nothing. An unterminated quote runs to the end of the string. A test should pin these cases: quoted separators, leading and trailing blanks, empty entries, and a quote in the middle of an entry.